On the wide desktop sign-in screen, the form sits on a pane that is always dark. The main action button and the text fields still follow the app theme. In the light theme the button comes out deep green and the fields look light on that dark pane. Both should take the pane's dark look, with a gold button, whatever the app theme is.

Today GoldButton::paintEvent fills its shape with theme.scheme.primary and draws the label in theme.scheme.onPrimary. AppField's frame paints from AppTheme::current().fields. Neither knows it sits on the dark form pane, so in the light theme the button is deep green there. The pane helper already gives a palette and stylesheet for its children, but painted widgets ignore both. So I'll have DesktopAuthSplit report whether a widget is inside the pane, and give the pane's own field colours. Each widget caches an m_onDarkPane flag. It re-checks that flag on Show, on ParentChange and on themeChanged, and repaints only when the flag changes. I don't compute this in paintEvent because it would walk the ancestors on every paint. The pane is a few levels up, and a form moved between frames is shown again, so those events cover it.

On the pane the button uses gold and the darkest green, in both themes. The disabled pale-gold fill stays as it is. A test should put a field and a button inside the pane and outside it, in both themes, and check isOnDarkPane on each.